The two message decoders for the handoff protocol, one for requests and one for replies, each repeat the same outer steps. Each unwraps the frame, rejects trailing bytes, checks the leading kind string, rejects leftover payload bytes and updates the caller's value only when everything parsed. Any fix to those rules has to be made twice and can drift. I'd like both decoders to share that framing logic, so each one only describes its own fields. Accepted and rejected inputs must not change, and the caller's value must still be left alone on any failure.

Today `unframe` only pulls the single outer field with `takeField` and reports Bad if bytes follow it; otherwise it passes `takeField`'s result straight back. Everything after that lives twice. `decodeRequest` and `decodeReply` each set `pos` to zero, build a fresh local value, read the first inner field and compare it with their kind string ("morvane-request-1" or "morvane-reply-1"). Then they read their own fields, check that `pos` reached the end of the payload, and only then move the local value into the caller's reference. The only real differences are the kind string and the middle part.

My plan is to move all of the shared envelope into `unframe` itself. It becomes a template over the result type and a callable. It takes the bytes, the expected kind and the caller's output, plus a `takeRest` function that reads the remaining fields into a fresh T and returns whether they were well formed. `unframe` returns `takeField`'s result unchanged when it is not Done, returns Bad on trailing bytes, then checks the kind. It calls `takeRest`, requires the payload to be fully used, and only then moves the result into `out`.

One alternative is to keep `unframe` handing back the payload and add a second small helper for the kind check. That still leaves the end-of-payload check and the commit step copied in each decoder, and those are the easiest parts to forget in a third message type. Another is a table or class per message, which is more structure than two lambdas need. With a callable, each decoder keeps its field logic inline and readable, and `unframe` alone owns the rule that the output changes only on full success.

The ordering has to stay exactly as it is. A non-Done result from `takeField` must still pass through untouched, so a caller waiting for more bytes sees the same code as before. Trailing bytes after a complete frame must still be Bad. Because T is default-built inside `unframe` and only moved out at the end, a failure partway through the commands loop or the status parse leaves the caller's value as it was. The lambdas return plain `false`/`true` everywhere, so their return type deduces cleanly to bool. The reply lambda keeps the `from_chars` check: the whole field must be consumed, and status must lie between 0 and 255. The request lambda keeps rejecting zero commands and zero-argument commands.

This fits a wider tidy-up of repeated helpers. The file-reading functions copied into the test sources are being folded into one `readFile` next to `TempFolder`, and the callers switch to `test::readFile`. Other callers of the old `unframe` signature should be checked. It sits in an anonymous namespace, so probably only these two decoders use it.

Tests should pin the behaviour rather than the structure. A partial frame should give the same non-Done result as before. Extra bytes after a frame and extra fields inside the payload should both be Bad. A reply frame fed to `decodeRequest`, and the reverse, should be Bad. An out-of-range or non-numeric status should be Bad. In every failing case, a pre-filled output should come back unchanged. Round trips through `encodeRequest`/`encodeReply` should still decode to equal values.